Several files carry their own private copy of a hex-digit lookup, including this one's HexDigit used by TrepDMPCommand::ToChr. The copies differ slightly and can drift apart. I want a single shared helper in the runtime library that all of them use, with identical behaviour everywhere.

This file has an anonymous-namespace HexDigit(char) that returns 0–15 for digits and for letters of either case, and -1 for anything else. ToChr reads Command two characters at a time. If either half gives -1, it throws EConvertError with the "is not a valid integer value" message. The same function is written again in the PDF security code, the ini-file reader, the HTTP percent-decoder, the font-tag colour parser and elsewhere. I am moving all of them onto one constexpr rt::HexDigitValue in SysUtils.h. It takes char32_t, so char, char16_t and int callers can all use it.

For this file, ToChr calls rt::HexDigitValue and the local helper goes away. I need to check that SysUtils.h is reachable from here; rt::EConvertError is already used, so it probably is. One edge case matters: a plain char above 127 is negative when char is signed, so it widens to a large char32_t. It must still come back as -1. The shared test should pin that down, along with both letter cases and the characters just outside each range.